The public header of the reader library exposes no way to use the terminal PSAM that sits in slot 1 through Pellora. Integrators need to reset that module, verify and change its PIN, and read its public information, terminal number, application information, and the issuing organisation's and the module's own certificates. They also need to have it compute an SM3 digest and an SM2 signature of a hash. Without declared entry points, with their output sizes and result codes, callers cannot drive the PSAM or tell one failure from another.

The header declares Pellora's card and social-security readers, for example kt_rf_sb_ReadCardholder, and then the KT915P03 facade section, which says every facade export forwards its call, its arguments and its result unchanged to the function of the same name in Harvex or Pellora. So any PSAM function a caller reaches through the facade has to be declared by its real name, and its result codes have to be documented once. I put a Pellora PSAM block ahead of the facade section and write the contract there. errorText is at least 20 bytes, is never null, and gets a short message in code page 936 for -8 (a parameter error), -11 (a failed reset) and -5 (a failed read). The other codes are -66 when a file is not selected, -67 when the PIN is rejected, -64 when there is no digest and -63 when there is no signature.

The PIN rejection deserves the most care. A 63 Cx status word also counts as -67, and x goes to *triesLeft. The function must never retry by itself, because each wrong attempt uses up a try, and the test card's PinRejected drops to 69 83 at zero. A PIN is 1 to 16 decimal digits. The sample PSAM stores it packed two digits to a byte, so probably the implementation packs it before sending, and an odd-length PIN needs padding. I need to check how the card side expects that. The change command is 80 5E 01 00 with the old PIN, FF and the new PIN, and both halves are packed the same way.

For the reads I give the output sizes: 14, 6, 25, 180 and 190 bytes, in declaration order. I also declare the KT_DC_ names (KT_DC_RSAMPublic and the others, plus KT_DC_ChangePIN) next to the kt_rf_SAM_ ones, because existing callers probably use those names. kt_rf_VerifyPINSAM1 and kt_rf_ResetSAM1AndVerifyPIN take an unused first argument. A null pin in the second one means the stored PIN. The digest is 32 bytes and the signature is 64 bytes (r, then s). Other files still have to change: the Pellora implementation and the facade forwarding. The simulated FileSystemCard gains ChangePin, pluggable crypto, and sample files 0x0015, 0x001A and 0x001B, and its existing file 0x001C now carries the SM2 public key.

The tests should fix SM3 across block splits against OpenSSL. Lengths 1, 100, 191, 192, 193, 384 and 400 cover 192-byte blocks, exact multiples (where the last block must still close the digest) and short tails. They should also check that a signature verifies with OpenSSL's SM2 under the key taken from the certificate. Other tests should cover PIN tries counting down, and a PIN change followed by verifying with the new PIN.